When the Unix-modes extension is on, extracting archives whose writer stores only permission bits in the high half of the external attributes, with no file type (Python's zipfile does this), leaves those files with default permissions. They should get the stored modes, as regular-typed entries already do.

In finishFile, after the Windows attributes are set, I take the high 16 bits of record.externalAttributes as the mode. I apply it with platform::setOpenFileMode only when the type bits (kModeType) equal kModeRegular. Some writers put the permission bits there without any type field, so the masked type is zero and the mode is skipped. Those files end up with whatever the file system gives them instead of, for example, 0600.

I will compute the type once and also accept a type of zero, but only when the mode as a whole is nonzero. Otherwise an archive that has no Unix mode at all would get its file set to mode 0. Other nonzero types such as links keep the current behaviour. The interop test needs an entry for python-utf8.zip expecting /private.txt to come out as 0600 under the umask. That means turning the mode table into archive, file and bits triples, so it is not tied to zip-symlink.zip alone.